The install dialog's run-completion handler no longer builds. It calls the outcome's success check under a lower-case name (ok), but quillet::InstallOutcome now spells it Ok. The dialog should build again and keep treating successful and failed runs exactly as it does today.

In CInstallDlg::OnRunDone, outcome.ok() is checked in two places. One clears m_writable when a dry run (not m_writing) fails. The other records m_written and the undo-saved text after a successful write. The quillet outcome type now exposes its success test as Ok(), probably to match the project's capitalised member style, so both calls must follow. I could add a lower-case alias on InstallOutcome instead, but that would keep two names for the same thing. Updating the callers is simpler.

The logic stays as it is. Both conditions, the stopped and refused handling, and the ShowDecisions call are unchanged. Other callers of the old name in the GUI and in tests still need a search and rename. The existing dialog tests should pin two things: a failed dry run disables writing, and a successful write sets m_written to imagePath or outputPath depending on inPlace.